Messages produced while importing a TRF file (unknown players, point mismatches, too many rounds, ignored lines, inconsistent opponents) end each line with a bare LF. Where they are shown or saved, they run together or wrap badly. Every message line should end with CRLF so the import report displays and copies correctly.

In this file, Complete appends one line to messages for each player it cannot match, giving the translated _JOUEUR_INCONNU text with id and name. ComparePoints appends a line whenever the point total stated in the file differs from the computed one. Both end the line with "\n". The reader code in the other file builds its messages the same way, for _TRF_TROP_DE_RONDES, _TRF_LIGNE_IGNOREE and _TRF_ADVERSAIRE_INCOHERENT. The whole string is probably handed to a control or dialog that treats only CRLF as a line break, so the lines run together.

I could convert LF to CRLF once at the point where the report is displayed. But that display code is not part of this change, and converting there would double any "\r" already present. It is simpler and consistent to change the terminator in every Format call that feeds messages, in both files. I still need to check that no consumer splits on "\n" alone and would keep a stray '\r'. A test should import a file with one unknown player and one points mismatch, then assert that every line of messages ends with "\r\n" and contains no bare "\n".